Importing a large CSV spends too long telling whether each field is numeric and reading its value. Every field goes through the full number parser with all of its checks, even plain decimals like 12.5 or -3e4. The import should get faster, and every value and inferred column type must stay exactly as today, bit for bit.

Today the column scan calls isNumber on every non-blank field of a column still taken as numeric, and recordToCase calls readNumber on every numeric field. Both take the general path. That path exists to match the formatter so that EXPORT round-trips, and it is costly for the everyday shape that makes up most data. I want a fast prefix reader in the number header. It recognises [-]digits[.digits][e[+-]d[d]] with at most 15 digits, which is few enough to compute exactly in a double, and it returns the length it consumed and the value. A second function returns only the length, for the type check. A length of 0, or a length that differs from the field size, falls back to isNumber or readNumber, so any odd case keeps today's answer.

The readers return a length rather than taking an exact field because they may look past the end of a field up to the end of its plain line. That lets them avoid bounds checks. So CsvRecord needs a view of the plain line, and next() must clear it before records are handed out. A record that libcsv read gives an empty line, and the reader then sees only the field itself. Tests should compare the prefix reader with readNumber bit for bit. They should cover 15 versus 16 digits, two-digit exponents, a sign alone, a trailing dot, and fields followed directly by a comma.